The transform sources, headers and tests have drifted from the project's formatting rules: some lines run past the column limit, comments on neighbouring fields are aligned inconsistently, and some switch cases sit on one line. The matrix test file also carries its own private copy of the helper that checks a call throws a given exception type with an exact message, which other tests probably need too. I want the code reformatted to match the formatter's output, and that helper to come from shared test support, so formatting checks stay clean and the tests don't copy it.

Today the matrix test file defines a templated `expect_message<E>` that takes a `std::function<void()>` and the expected message. It runs the call, reports `ADD_FAILURE` with the expected text if nothing is thrown, and otherwise catches `E` and compares `what()` with `EXPECT_STREQ`. That is generic test plumbing with nothing specific to transforms in it. Any other suite that checks error messages would have to copy it, so I'll move it into the shared test support next to the BLAS and matrix helpers. Here I'll include that header and pull the name in with `using qn_test::expect_message`, so no call site has to change.

I'll drop the local `<functional>` include along with the helper. The test still builds a `std::vector<std::function<void()>>` of refused calls, though, so I need to check that the shared header includes `<functional>` itself. It needs it anyway for its own signature, but I don't want the test depending on that by accident. The helper's behaviour has to stay exactly the same. The no-exception failure path and the exact `what()` comparison are what the hook-refusal and NaN/infinity conversion tests rely on.

The rest is a formatter pass across the transform code. Lambdas with braced-list arguments in the test calls get broken over several lines. The long `product` declaration and the `checked_sub` initialiser in `crop_plan` are wrapped. Trailing comments in `CropPlan`, `TotalOut` and `PlanIn` are realigned. The one-line `case` labels in `reformat_scale` get their bodies on separate lines. The matrix initialisers in `draw_for` and `reformat` are rewrapped. I'd rather accept the formatter's output as it comes than hand-tune individual lines. Hand edits would just come back as noise on the next formatting check. None of these edits should touch any token outside whitespace, so nothing should behave any differently.

For verification, the existing tests are the check: all the refusal calls must still raise `std::logic_error` with the refused message, and the bounding-box conversion errors must still give the same texts. The formatter should report nothing left to change afterwards, and the test target should build without its own include.